The window-creation spec is called just `spec` everywhere it is built or consumed: in the dialog's `DoModal`, the `Desktop::CreateWindow` interface and its overrides, and the tests. That generic name reads poorly next to other specs. Give it one clear, consistent name throughout, with no change in behaviour.

In `ModalDialog::DoModal` the top-level `desktop::WindowSpec` is a local named `spec`. It sets the class name to `kDialogClass`, the text to `title_`, and an `onMessage` lambda that forwards to `Dispatch`. It is then moved into `desktop_.CreateWindow`. The same bare name is the parameter of the pure virtual `Desktop::CreateWindow`, of `SimProcess` and `SystemDesktop`, and of the forwarding override in `NoRegistrationDesktop`. It also appears in a test's listener. I'm renaming all of these to `windowSpec` so one name covers every call and definition site. The child spec in the control loop is already called `child`, so it stays as it is.

This is a pure rename. Parameter names in a virtual declaration don't affect overriding, so the interface and its implementations could differ without breaking anything, but keeping them aligned is the point. Nothing new is needed in the tests. The existing dialog and desktop tests should keep passing unchanged, and a build that catches any leftover `spec` reference is the real check. I still need to search for other `WindowSpec spec` sites in files I haven't touched yet.